The stage interface the draw engine drives is too chatty and leaks the stage's internals. On every tick the engine has to call one method to clear and restore the background and then one more per candidate. The engine also has to manage the stage's snapshot of itself through separate capture and discard calls, even though that snapshot only matters while the rolling panel is visible. Each tick should hand the stage one whole set of candidates in pick order. Showing or hiding the rolling panel should be enough for the stage to deal with its background, so fakes and benchmarks stay simple.

Right now StageHooks has four methods for the roll. CaptureSnapshot grabs the stage behind the rolling panel and shows the panel, and DiscardSnapshot forgets that grab, including config/temp.jpg when the stage keeps a copy on disk. On each tick the engine calls BeginTickPaint, which empties the centre label and restores the snapshot, and then calls PaintCandidate(i, text) once for each candidate, counting i from 1. Every implementer has to follow this protocol: StageWindow, DrawSession's forwarding layer, NoStage, the benchmark's NullStageHooks, and RecordingStageHooks in the tests. The snapshot is the stage's own concern, yet the engine has to order these calls correctly around SetVisible on the rolling panel.

My plan is to replace the four methods with a single ShowCandidates call that takes a vector of string_view in pick order. It replaces the previous tick's candidates, and the centre text goes away while they show. The stop uses the same call to show its winners. The snapshot becomes a side effect of SetVisible(RollingPanel). In StageWindow, showing the panel captures the snapshot before the widget becomes visible, because the capture has to see the stage before the panel covers it. Hiding the panel discards the snapshot after the widget is hidden. CaptureSnapshot, DiscardSnapshot and BeginTickPaint become private helpers, and BeginTickPaint runs at the start of ShowCandidates. I chose string_view so the engine can pass its pool's entries without copying them. The documentation has to say the views are valid only during the call. So CachedText and CachedPhotoPath switch to taking string_view, copying into a std::string key only when they insert a new cache entry. That probably needs the cache maps to support heterogeneous lookup, which I still need to check.

The engine code that currently calls CaptureSnapshot, DiscardSnapshot, BeginTickPaint and PaintCandidate needs to move to the new calls. Each place that captured should just show the panel, and each place that discarded should hide it. I have to check that nothing depended on discarding while the panel stayed visible. The stage closing should also still drop the snapshot.

In RecordingStageHooks, snapshotTaken should follow the rolling panel's visibility. painted should become the last set of candidates shown, in pick order, and ticksPainted should count ShowCandidates calls. The tests need to confirm that each tick and the stop shows exactly the expected candidates (masked in text mode when masking is on), that the number label is cleared, and that showing and hiding the panel toggles the snapshot state.